Every area step of a run draws its last trial into the shared test picture, even when nothing shows thumbnails. That is wasted work on every area of every frame. A run without a window should skip drawing trials it never shows. It must still leave the same picture in the test picture at the end: the last trial of the last area measured in the last frame.

At present MatchArea fills AreaMatch::lastTrial for every measured area, and TrackArea copies it into Init::TestCorrPict. So each area of each frame pays for building a thumbnail-sized picture, whether or not anyone looks at it. I want the picture built only on request. I'll take lastTrial out of the match result and add Areas::LastTrialPicture, which draws the trial from the corner, frame, rectangle and view. TrackArea gets a trialPicture flag that defaults to true, so existing callers keep today's behaviour. The run can then pass false for steps that no window watches.

The catch is the final picture. A run with no window must still leave the last trial of the last measured area in the last frame, and that area is not simply the last index. In the test, area 3 has a 5×5 reference that does not fit its rectangle, so it cannot be measured. The run has to know beforehand which area is the last one measured, without calling MatchArea, so I'll add Measurable(i, taken) alongside Areas::Measurable. The run code that picks which step draws the picture still needs a look. The test should pin down that the picture left with and without thumbnails is equal, that it matches the last thumbnail, and that there are 2 × kFrames thumbnails of 18×18.